A search that fetches many records has two problems. The caller's wait handler does not run while the records come in, so the caller's windows freeze during a large fetch. ZOOM's cost for one answer also grows with the square of its size, so a large fetch takes far longer than its size warrants. Records should arrive without stalling the caller, at a cost that grows with the fetch size.

Today ZSearch asks ZOOM for the records together with the search, so ZOOM fetches them in a single present right after it, or piggy-backed. That means one answer holds every record up to the limit. Waiting runs only inside RunUntilIdle's poll loop, about every 50 ms. The whole fetch is one answer, and ZOOM's cost for an answer grows with its size squared, so 50,000 records cost far more than five times 10,000. I'll keep the first piece with the search so there is no extra round trip. After that I fetch pieces sized toward a fixed byte budget, using the average record size seen so far and clamping the count to at least 1 and at most a ceiling. I call Waiting between pieces and give up if it returns False.

The last piece has to be cut when the limit falls short of the hits. Record numbering in faults must stay global, and the bytes must stay exactly as the server sent them, in order. The header comments for TZConnectionParams::Waiting and SingleSearchIT need updating to say the handler also runs between pieces. One test should check that the handler runs after a present has been answered. It should also check that a fetch of 2950 out of 3000 matches a direct fetch byte for byte. A benchmark should bound how the cost of 50,000 records grows against the cost of 10,000.